Tracks can't be given a name or a description today, so there is no way to tell imported or logged tracks apart except by their start time. Users want to name and describe a track, with undo and redo like any other edit, and have the text saved with the file and shown to scripts. Setting the same text again should do nothing.

Every edit today goes through a Change made of Steps, and run() plays each Step forward or backward. There are Step kinds for points, flags, splitting, joining, moving tracks and start times, but none touches a track's text. So I'll add a SetText kind that holds the name and description as a pair, before and after, next to startBefore and startAfter. I'll declare a rename() that returns a Result, like the other operations. Running it backward just puts the before pair back, so SetText is its own inverse. The static_assert on the inverse table has to cover the new last kind.

rename() refuses a track that doesn't exist. It trims both texts, and when the trimmed pair equals the current one it refuses with a message, so no empty undo entry is made. The readers and writers need to carry the texts too: a trailing block in the logger file, written only when some track has text, and the texts in the script JSON output. Tests should check that names round-trip, that a damaged names block still lets the tracks load while the loss is reported, and that undo brings back both fields.